Users cannot choose how the POP3 and SMTP sessions are protected. They need a stored setting for each, with three values: plain only, TLS when the server offers it, or TLS required. With the last, user names and passwords must never be sent in plain text.

The config struct holds PopTls next to the other root-level values and SmtpTls among the SMTP fields. Each is an int32 defaulting to 0 in the struct, and the meaning is 0 plain only, 1 TLS when offered, 2 required. I document the meaning once, at PopTls, and point SmtpTls at it. The other mode already covers implicit TLS on 995/465 and otherwise STLS/STARTTLS, so the comment says that too.

The stored defaults belong in the settings definitions: 1 for both, with a range of 0 to 2. The connection layer gets a required mode and a mapping from the integer in which anything out of range maps to required. The clients then refuse before any login when no upgrade is offered. Tests should check that the first start writes 1, that 3 and -1 are rejected with the range message, that PopTls is not found under the web section, and that mode 2 against a plain server fails with the fixed error text.